Metafile pictures loaded from files trust whatever extent the EMF header claims. A hostile or corrupt header, such as bounds from INT32_MIN to INT32_MAX, overflows the frame-size arithmetic. A huge extent yields an absurd picture size that flows into the RTF writer and the logo preview. Such headers should produce no picture size at all. The writer should then omit size words for the frame, and the preview should stay screen-sized.

Today MetafilePictureFromBytes computes width and height in long from the header bounds and clamps non-positive results to 0. It does not cap large ones, and long may be only 32 bits. MetafileFrameSize is worse: it subtracts the frame edges in int, so INT32_MIN to INT32_MAX overflows. It also returns true whenever the bytes look like a metafile, so the writer emits whatever garbage came out. I'll put one helper behind both: it computes the inclusive extent in int64 and returns 0 when the result is non-positive or above a million units. A million units is a few metres of paper even at fine resolutions, so no real picture reaches it. MetafileFrameSize then returns true only when both dimensions are positive. Clamping only at the call sites in the writer would leave the overflow in place, so the fix belongs where the header is read.

The logo preview in the print-parameters window still needs its own bound. A logo that passes the extent limit can still be large, so I'll clamp the preview to between 1 and 1000 pixels per side. The test builds a valid EMF, then overwrites the left and right bounds and frame with three pairs. The first is INT32_MIN..INT32_MAX, the overflow case. The second is 0..2,000,000, over the limit. The third is 10..5, inverted. For each, the test expects a parsed picture with width 0 that reports Empty. It also expects MetafileFrameSize to return false and set width to 0.